The event log's node index is to cover the door as well as the node and time, so that a search for one node's door can skip that node's other events without reading their rows. LogID goes into it too, so events with equal times keep their order. The trouble is older log files. They already have an index under that name with only the node and time. Opening them never changes an index that already exists, so those files never get the better index. On opening, an index whose columns no longer match the definition should be made again.

Right now AddMissingIndexes names each index after the table and its place in the definition, for example Eventlog_4, and runs CREATE INDEX IF NOT EXISTS. That only adds indexes a file lacks. An index that exists under the same name but on older columns is kept as it is, so widening the definition of Eventlog_4 does nothing for existing logs. I could give the widened index a new position or name. But the names are positional, so that would shift the others, and the stale index would stay behind and use space.

My plan is to read the stored columns of each named index in seqno order from pragma_index_info, in a small private IndexColumns helper. If the list is empty, the index does not exist yet and the usual create handles it. If it exists and the columns differ, I drop it and let the same CREATE build it again. The compare checks count and order but ignores case, because SQLite ignores case in column names. A file whose definition only differs in case must not be rebuilt on every open. I compute the name once and use it for both the check and the create. The header comment should also say that this now covers changed indexes.

A test should take an opened log and remake Eventlog_4 on only NetNode and Time. It then runs a node-and-door search, checks that the rows and their order are unchanged, and checks that pragma_index_info now gives NetNode, Time, LogID, Door.